Each track point of an imported activity takes far more memory than its data needs. An optional cumulative distance and an optional latitude and longitude, each stored as an optional double, make a day-long 1 Hz recording large beside the file it came from. Points should become compact while still telling apart "no distance" and "no position". Split distances and imported values must stay as they are today.

Today ActivityPoint holds a timestamp plus three std::optional<double> fields. Each optional carries a flag and padding, so every point is much bigger than its data. I want it at 24 bytes. Distance can stay a double, with quiet NaN meaning "none" behind a HasDistance() check. For position I am storing semicircles in int32, the way FIT encodes them: 2^31 is 180 degrees, so each step is under a centimetre and nothing useful is lost. INT32_MIN marks a missing coordinate, and HasPosition() needs both lat and lon to be set.

The degree conversion returns the sentinel for NaN and for anything outside the open range -180 to 180. That also keeps +180 from rounding to 2^31 and overflowing. The TCX/GPX reader gets lat and lon in separate elements, so it has to hold both as optional doubles until the point ends. It then stores a position only when both are present and latitude is within ±90. KeptPoints in the split code reads NaN through !(d >= 0), which skips both missing and negative distances. KeptPoints converts semicircles back to degrees before calling Haversine. Tests should check that a point without distance or position reports none, and that TCX and GPX positions match the converted degrees. The great-circle split distances should come out as before.